When a job picks several plot files, there is no way to tell it what each plot is. The user should be able to check and correct the role of each picked plot before the job goes on. The answers should be remembered per design between runs, so a repeated run needs no retyping.

Session today wires the front ends' fileWindow, confirm and beep callbacks into the job Services. Only pickfile wraps its callback with memory of its own. The jobs now need a table service, Services::editTable, and Session is where that service gets its behaviour. I add a tableWindow callback that each front end may set. The Qt one shows a dialog. The Win32 one probably only asks the yes/no option. I also add Session::editTable, which runs the sequence: recall the design's previous answers from settings_ under the request's key, call the window, and on success remember the answers again so they are saved with the settings at close.

I keep the memory in Session rather than in each window, the same way pickfile keeps the browsing memory. That way every front end gets it without repeating the code. Without a tableWindow, the recalled table is taken as it is and is still remembered. A cancel returns false and leaves the settings untouched. Tests should pin down three things: a cancel does not overwrite the stored answers, a second run recalls the first run's answers, and a missing window still returns true.